The reader's startup and shutdown never load the bookshelf or restore the recent-files and recent-bookmarks lists. Opened documents never show up in "最近文件", and both lists are lost between sessions. Wire these into the app's startup and shutdown so that shelves and recent lists come back on launch. Each local document that is shown should land at the top of the recent files right away, so a crash does not lose it.

InitInstance fills a hooks struct that the startup core runs. It loads the archive tables and the text filter module and creates the windows, but it never touches the shelves or the recent lists. ExitInstance does the same for shutdown: it clears stale page-cache files and frees the filter module, then calls RunShutdown. Nothing persists the lists. The hook slots probably already exist in the startup core, so I only need to fill loadBookshelf, readRecentLists, writeRecentBookmarks and writeRecentFiles here. The order they run in is decided by that core, and I should check it. I load the shelves from the sidefile blb. I bind both CIniRecentList instances to the sidefile ini and read them.

For "最近文件" I install a recent-file hook that adds the path and writes the list at once, rather than only writing at exit. That way a crash keeps the entry. At shutdown I clear that hook before the final WriteList, so a late document event during teardown cannot touch a list that is being saved. Bookmarks are written only at exit. A test should check that opening a local document moves it to the top and writes the ini at once. It should also check that reopening the same path does not create a duplicate, which depends on what Add does, and that both lists survive a restart.